A failure from meshing and importing a template carries its own icon today, but every other failure in the program does not. The document-opening code passes an icon alongside the reason. The mesher host and the run code each keep their own icon enum and translate it into the dialog icon by hand. So one idea has three or four spellings, and each new place that reports a failure has to pick one and carry the icon separately. I want a failure to say both why it happened and how it should be shown, so callers need no parallel icon plumbing. The existing messages must stay exactly as they are.

Right now MeshAndImportTemplate returns a TemplateMeshFailure. That is a subclass of Failure that adds a MesherIcon, and the icon defaults to Stop. MeshInFolder builds one for each outcome. A folder that cannot be made, or a mesher that refuses, gives Stop. An import refusal gives Exclamation, with the text "Error reading file temp.fem \n" followed by the underlying reason. UiMesherHost::Message then switches over MesherIcon to reach ui::Icon. The document code has a similar IconOf for RunIcon, and OnOpenDocument keeps a local ui::Icon next to its Failure, setting it to Stop only in the bad_alloc branch. The real cause is that Failure has no notion of how it is presented, so every layer invents one.

I'd rather not keep TemplateMeshFailure and simply retype its icon as ui::Icon, because then only the mesher gets the fix. The open-document and results paths would still carry icons on the side. Instead, Failure itself carries a ui::Icon. Failure::Because takes an optional icon, and ShownWith returns a copy with a different icon. That lets a mesher failure that arrives as a plain Failure be re-marked as Stop without rebuilding its text. With this, TemplateMeshFailure goes away, and so do MesherIcon and the IconOf translation. Tell can take a Failure directly. Failure moves from model to platform/ui because it now depends on ui::Icon. Every includer of "model/Failure.h" probably needs its include updated, which I still have to check across the project.

The default icon needs care. In OnOpenDocument the old local icon was Exclamation and only the memory case used Stop. After the change, the ordinary failures there come from OpenModelFile, from WhyNotReadableFile's reason, and from the generic exception branch, and they get no explicit icon. They should keep showing an exclamation, so Failure's default icon when none is given should probably be Exclamation. I still need to confirm that against the Failure header. The mesher's folder and mesher-refusal cases must be set to Stop explicitly. Both are, through Because with ui::Icon::Stop and through ShownWith. A Failure with no words is still not shown, because ShowTemplateMeshFailure and OnOpenDocument both check that Why() is not empty. The path where the template size does not suit returns before the mesher runs, and its icon should also be checked wherever it is built.

Other things have to follow. Callers declaring TemplateMeshFailure need updating. The results warnings in OpenModelFile become Failures built with Exclamation, or re-marked with ShownWith, and are passed to Tell. Any code still using RunIcon or MesherIcon has to move to ui::Icon, and that code still needs a look.

The tests in this file need only the new type names and ui::Icon::Stop. They should still pin down the exact text for a missing library, including the library path repeated and the dlopen message. They should check that each failing mesher mode gives its bare message with a Stop icon and leaves no nodes, no elements and no stray files. They should also check the size-refusal prefix, repeated meshing in one process, and that the library is loaded from the program folder and not the current one.